Several source and test files, this one included, are laid out inconsistently with the project's formatting style. Some lines run past the column limit, and some arrays, one-line functions and trailing comments are aligned by hand. The code should be reformatted to match the configured formatter, with no change in behaviour, so that running the formatter leaves the tree clean.

In runAddWith, the usageError call for a malformed --ppm argument breaks its arguments after the long format string, leaving arg + 6 alone on a continuation line. The formatter wants the whole call wrapped differently: the string literal and arg + 6 go together on one indented continuation line after the opening parenthesis. Only the layout changes. The message text, the parsePpm condition, the defaults from PpmEncoder and the return value stay the same, so nothing observable differs.

This is one of many layout corrections. The others wrap long ternaries, split one-line inline functions and lambdas, and re-pack initializer tables in the allocator and its tests. I do them all together so the tree is formatted in one pass and later changes stay free of format noise. I am not hand-tuning anything against the formatter's output. No new test is needed. The usage message is unchanged, and a formatter check run over the tree should report nothing.